The spot, lattice and batch subcommands each repeat the same six-line start-up: load the engine, choose the named vocabulary, make a workspace, and bail out after each failure. That copy-paste is easy to let drift between commands. They should share one start-up path that behaves the same and reports failures the same way.

Today run in the spot command calls start_engine, then choose_vocabulary_or_report, then make_workspace_or_report. It returns kExitFailure as soon as any of them yields nothing, and each helper has already shown its own message. The lattice and batch commands carry the identical sequence with only the command constant changed. The natural fix is one helper in engine_session that runs the three steps in the same order. It returns everything a pass over one vocabulary needs: the shared LoadedData, the shared Vocabulary and the Workspace by value. When any step fails it returns nothing, after that step's message. I prefer one bundled result over three out-parameters because callers then need a single check.

The spot loop must now pass *session->data, *session->vocabulary and session->workspace to recognize. The workspace stays mutable and lives across every file in the loop, as before. Behaviour must not change, so a test should confirm that an unknown vocabulary or a failed workspace still exits with kExitFailure and shows exactly one message. A successful spot run should give the same results as before.